The client's TLS connections do not behave like plain TCP ones. A reader cannot simply block on the socket for its receive slice. Instead the fd stays non-blocking, and a separate poll path stands in for the slice. Avoiding SIGPIPE depends on a hand-assembled socket BIO method that copies OpenSSL's own. A connection pinned by VORNAL_SERVER_SHA256 still fails when the CA file or system store cannot be loaded, even though it never uses them. TLS reads should block like plain ones, the keep-alive thread should still be able to write meanwhile, the daemon going away must never signal the caller, and a pinned connection should not depend on any CA store.

Today TlsLink wraps the socket in a custom BIO_METHOD. Its write is write_nosignal, which calls send with MSG_NOSIGNAL. Every other operation is copied from BIO_s_socket. Because of this, make_blocking leaves a TLS fd non-blocking and only records slice_ms. read_some polls for that long and then calls SSL_read under the mutex. Writes go through SSL_write with partial-write and moving-buffer modes, and result() maps WANT_READ, WANT_WRITE and a SYSCALL error with EAGAIN to -2. So there are two I/O models and a BIO method that leans on OpenSSL's socket internals.

My plan is to give the SSL a pair of memory BIOs and do all socket I/O myself. I considered keeping the socket BIO and just making the fd blocking, but that breaks down. SSL_read would then block inside the mutex, and the keep-alive thread could not write. SSL_write could also block on a full socket. With memory BIOs, read first decrypts whatever is buffered under the lock. If OpenSSL wants more input, I record starved_, drop the lock, and recv on the now-blocking socket with the caller's wait flag. Then I retake the lock, feed in_, and decrypt again. Writes encrypt at most kChunk of 64 KiB at a time into unsent_, so the ciphertext waiting on the socket stays bounded. flush() pushes unsent_ out with MSG_NOSIGNAL | MSG_DONTWAIT. That covers SIGPIPE without a custom method, and make_blocking can treat TLS and plain fds alike.

The contract between write and send_all changes. write returns the plaintext it consumed, or 0 when earlier ciphertext is still stuck. send_all therefore loops while data remains or unsent() reports leftovers, and waits on POLLOUT only when ciphertext is left behind. read_some just forwards to TlsLink::read with wait. pending() has to count bytes sitting in in_, but only when the last read was not starved. Otherwise a partial record would look readable forever.

The handshake needs the same plumbing, and it runs before any other thread knows the link. Each SSL_connect step is followed by send_until, so alerts also go out, including the one that explains a failure. After that comes receive, which polls for input and feeds in_. A peer that closes mid-handshake is a TLS error, since it is probably not a TLS server. SSL_read can produce output of its own, such as a key update, so decrypt flushes whatever is in out_. I no longer clear the error queue before each call, because every failure path clears it afterwards. Separately, client_context takes a by_ca flag. A pinned link skips loading VORNAL_CA_FILE or the default paths, so an unusable CA setting no longer blocks it.

There are edge cases to watch. recv returning 0 means end of stream. EAGAIN, EWOULDBLOCK and EINTR map to -2, which covers a slice expiring. The recv buffer holds a full record plus overhead. A write of size 0 returns 0. If BIO allocation fails in the constructor, both BIOs are freed and in_ is left null, which open reports as VORNAL_ERR_OSERR. Callers of make_blocking and read_some elsewhere still need a look, to confirm nothing relies on the TLS fd staying non-blocking.

Tests should pin down several things. A pinned connection should succeed with a bogus VORNAL_CA_FILE. Writing after the daemon closes should return an error and raise no SIGPIPE. A payload larger than 64 KiB should arrive intact at a slow reader. A blocked reader should not stop a concurrent keep-alive write. A waiting read should return -2 when the slice passes. A server that closes during the handshake should yield VORNAL_ERR_TLS, and a server-initiated key update should be answered without breaking reads.